With shadowing warnings turned on, the parameterized test suites in this file, and in several others, warn wherever they name their rows. We want these test files to build cleanly under strict warning settings, without switching the warning off, so real shadowing elsewhere still gets caught.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `info` and returns `row_name(info.param.name)`. The cause is probably googletest's macro. It seems to wrap the name generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and the compiler warns. With warnings treated as errors, that would stop the build. Renaming the lambda parameter to `param_info` removes the clash. Suppressing the diagnostic around each macro or dropping the flag would hide real cases too.

The fix has to reach every such lambda across the test sources. That includes the ones built with `std::string(info.param.name)` rather than `row_name`. A search should confirm none are left. Row names must not change, so the generated test names stay the same. The test is simply a warning-clean build of these suites.